When the copy's destination, or a folder inside it, is another volume mounted below the top, the "Cópia Atualizada" message can appear while data on that other volume is still only in memory. Only the top's volume is flushed today. Also, a source that reaches the destination through a mount can have the run copy its own output into itself. A finished run should mean that everything it wrote is on disk, on every volume, and a run should never recopy its own output.

Today `mirrorSourcePath` opens the named destination folder and walks down the source's drive-relative names, finding or making each folder. It returns only the last folder as `run.destination`. At the end of a complete run, `cmdCopy_Click` calls `FileSystem::flush` on that one directory. Any files or folders written onto a different volume below it are never flushed. The `insideSource` check compares paths, so it cannot see a bind mount or similar that leads from the source back into the named folder or the top. I'll have `mirrorSourcePath` take the `CopyRun`. That lets it record the named folder's identity as output while it still holds that handle, before the loop replaces it with its children. It then stores the top in `run.destination` itself. Returning a pair would only move that bookkeeping into the caller.

For the flush, I'll call `run.flush()`. Elsewhere, `wroteTo` collects one folder per extra volume, and `flush` tries each one and raises 57 only after trying them all. That way a failing volume doesn't hide the others. How a flush failure surfaced before still needs a look, so the error the user sees stays consistent. If a folder's identity can't be read, `addOutput` just skips it. Tests should cover a destination with a differently mounted subfolder, checking that both volumes get flushed. They should also cover a source that mounts the destination inside itself, checking that this is skipped quietly, not recursed into and not counted as a failure.